The window setup code has grown into long, single functions that do several unrelated jobs at once. The invoice report window's `bind` configures the list, builds its right-click menu, wires the buttons and restores the stored serials all in one body. The order execution window's constructor similarly mixes building the menu, connecting signals and sending the opening requests. This makes each part hard to find, read and change on its own. The wanted outcome is the same behaviour, with each of these concerns standing as its own clearly labelled piece of setup.

Today `InvoiceReportWindow::bind` runs straight through several jobs. It sets the list to single, whole-row selection with a custom context menu policy. It creates `m_menu` and fills it through the local `add` lambda. The entries for editing compensation and assistance are added only when a local `inpatient` flag is true. It hooks `customContextMenuRequested` to pop the menu at the viewport position. It connects the fetch, import and export buttons, and the assistance button only when it exists. Finally it reads the stored first and last serials from the settings under `kExportSection`, using the keys from `exportTexts(m_kind)`. Only comments separate these steps. `OrderExecutionWindow`'s constructor has the same shape: column widths, then the menu and its event filter, then the radio button, query button and return-key connections, then the opening requests.

I want each step in its own member: one that builds the menu and one that restores the stored state. `bind` then reads as an outline. The existing section comments become the comments on the new functions. I keep the call order exactly as now: menu first, then the connections, then the stored state. That way nothing that depends on ordering, such as signals firing when the serial fields are filled, shifts. I take no parameters. The menu builder reads the list from `m_controls.list`, so `m_controls` has to be assigned before it runs. I need to check that `bind` stores `controls` early. Passing the list and flag in as arguments would be an option, but the members already hold everything needed.

The one real change in meaning is the inpatient test. The local `inpatient` is no longer in scope, so I compare `m_kind` with `ReportKind::Inpatient` directly. That is probably how the local was derived, but I must confirm it so the outpatient menu does not gain or lose entries. The header needs the two new declarations. The order execution window gets the same split, with its own declarations, and the event filter on the list stays with the menu code.

A test should pin down that the context menu has the same entries in the same order for both report kinds. The two edit entries should appear only for inpatients. Each button should still trigger its action, the missing-assistance-button case should still work, and the stored serials should appear on opening.